Snapshot boxes that are flashing after a rename keep flashing until each one times out on its own. There is no single way to stop every flash in the view at once, for example when the display resets. All boxes should stop flashing together, whatever flash value each was given.

Renaming a snapshot with the flash argument set gives the box a flash value that depends on its label. In the existing fixture, a "+VALUE" label ends up at 1.0 and a "+BUTTON" label at 3.0. Nothing on the view resets these values together. A caller would have to reach into `view->boxes` and zero each `flash` field itself, which spreads knowledge of the box layout. I want a view method, `clearFlashes`, that walks every box and sets `flash` to 0. That keeps the reset next to `renameSnapshot`, which sets the values in the first place.

It should zero all of them, not only the ones currently non-zero. The cost is trivial, and it also covers boxes that were never loaded or labelled. The test sets up two boxes with different flash values and asserts both first, so the setup is known to have worked. It then calls the new method and checks every index in `view->boxes`, not just 21 and 22. That way a version that leaves any box in `view->boxes` still flashing would fail. Whether anything else, such as a redraw request, should follow the clear still needs a look.